The small fuzzing support header is wordier than it needs to be. The check macro is a multi-line statement block, defined before the helper it calls. The tail helper spells out a branch, and an include goes unused. Please tighten the header so it reads top to bottom, without changing what a failed check does or what the helpers return.

Today FUZZ_CHECK is a do/while(0) wrapper placed above the fuzzcheck namespace, so it names fuzzcheck::fail before the reader has seen it. I want it defined after the namespace, as a single conditional expression. When the condition holds it yields void(). Otherwise it calls fail, which is [[noreturn]] and returns void, so both arms have the same type. The condition is still evaluated once, and the context argument is still only evaluated on failure. As an expression, the macro also works where a statement block would not, such as inside a comma expression. The comment about aborting so libFuzzer keeps the input moves onto fail itself. tail becomes one ternary with identical bounds: an empty array when from >= size, otherwise the bytes from that index. I'm dropping <cstddef>. size_t probably still arrives through the other standard headers, but that needs a build to confirm.

Nothing about behaviour should shift. A harness should still abort on a false check with the condition text, file, line and context printed. The existing fuzz targets, which I'm tightening alongside this, should still compile and pass against the rewritten macro.